Saving a design whose texture cannot be written beside it still replaces the design file and only then reports the texture error. The old design is lost, and the new one points at a texture that was never written. A save should write both files or neither, and the error should name the file that failed.

Today savebutton writes the design in place and then tries the texture, reporting "Cannot create file <path>" only after the design is already replaced. The command-line tool stages each output file in a FileBatch itself and builds its own "<path>: <reason>" message, so the two callers word errors differently. Even a batch is not all-or-none yet: FileBatch::commit renames files in order and stops at the first failure, leaving earlier targets replaced.

I'll have savebutton stage both files in one batch too. The staging and the message wording go into one function declared here, so that main and savebutton report failures the same way. The design error reads "<path>: <reason>" and the texture error reads "Cannot create file <path>". commit has to keep each old file until every new one is in place, and put the old files back on failure. It can keep them with a hard link, falling back to a move where links are unavailable. It should also record the failing path, so main's commit error can name the file.

A directory sitting at the texture's path is the edge case to test. Staging should refuse it with EISDIR. After that, the old design must still hold its old bytes, and no temporary or backup files should remain: the folder keeps just its two entries.